The delta estimator's Newton solver and its five-point numerical slope are written out by hand, and the lambda solver nearby repeats nearly the same loop and difference quotient with small, easy-to-miss differences in how each one stops. The two should share one implementation of the iteration and of the slope, so the stopping rules are stated once. The delta results must not change at all: the same iterates, the same undefined outcomes, and the same iteration count and last-step size reported afterwards. Only then can the refactor be trusted in the analyses.

Right now `ScoreSlope` evaluates `ScoreDelta` at x − 0.002, x − 0.001, x + 0.001 and x + 0.002. It returns `Nodefinido` if any of the four is undefined and otherwise returns the quotient (f1 − 8f2 + 8f3 − f4) / 0.012, which it does not check. `SolveDelta` loops from `x0`. Each pass sets `its` to the step number, takes the slope first and then the score, and gives up with `Nodefinido` when either is undefined or the slope is exactly 0. Otherwise it takes the `CheckedResult` step, stores the step size in `ErrLevel`, and stops when that size is at most `tol` or the step number reaches `Env_RCnf_MaxIteraciones`. When the budget runs out, the last iterate stands.

`SolveLambda` and `LambdaSlope` do the same things with different names. One real difference is the flat test: lambda treats the slope as flat when `IsZero` holds, a 1e-12 tolerance, while delta requires the slope to be exactly zero. So a shared iteration has to take the flatness threshold as a parameter rather than fix one. For delta I pass 0.0. Then |slope| ≤ 0 is the same as the old `d == 0`.

The helper takes a callback that returns the score and slope at a point, or nothing when either is undefined. That way the caller keeps its own evaluation order, and the order matters because a floating-point fault raised inside one evaluation has to come from the same place as before. Diagnostics are passed in by reference and written as the loop runs. `its` is the step under way, so a thrown fault still leaves a meaningful count. `ErrLevel` is only touched after a step is made, so on an undefined point it keeps its earlier value, just as before. The budget still allows at least one step even if the configured maximum is 0 or less. For the slope, an adapter turns `Nodefinido` into an empty value so the difference quotient can work on optionals. All four points are evaluated before any is judged, and the quotient stays unchecked, as it is now. The lambda side adds its `CheckedResult(... − 1)` on top.

Tests should pin down the following for `SolveDelta`: the iterate and the values of `its` and `ErrLevel` after convergence, after the budget runs out, and after an undefined point. They should also check that an exactly zero slope gives `Nodefinido` while a tiny nonzero slope still takes a step. For the slope, they should check that one undefined point makes the whole slope undefined.